Removing the pieces of a configuration entry from the rendering's piece list is slower than it should be. Each run keeps a small summary of which entries it may hold, but that summary wrongly reports a match too often. So removal ends up opening and scanning many runs that hold nothing of the entries being removed, and the same holds wherever else that summary is asked. Such false matches should be much rarer, without ever missing a run that does hold a piece. Removal should stay correct for one entry, a handful of entries, or many at once.

Today each run in `EntryRenderings::PieceList` carries an `EntryBits` filter in `m_entries`. `entryBit` hashes the entry pointer with a multiplicative constant and keeps the top ten bits, which picks one bit out of 1024 as a word index and a mask. `note` sets that bit and `mayHold` tests it. In `remove`, every entry's bit is ORed into one `wanted` set, and a run is skipped unless one of the non-zero words overlaps. Otherwise the run's pieces are scanned, and each is checked against the filter and then against the `QSet`.

With only one bit per entry, a run that has seen many distinct entries has many bits set, so an unrelated entry's bit is often already on. Every such false hit costs a walk over the run's pieces. The fix I want is a two-bit filter. I take a second ten-bit index from lower bits of the same product, `(hash >> 44) & 1023`, so no extra multiplication is needed. `note` sets both bits, and `mayHold` requires both. A run that lacks either bit cannot hold the entry, so there are still no false negatives, and false positives drop, by my estimate to about a fifth. The second index stays below 1024, so it uses the same word range the first one already used.

The catch is `remove`. ORing all the wanted entries into one set and testing for any overlap would throw away the two-bit benefit, because a single shared bit would count as a match. For a small set I keep the entries in a list and ask `mayHold` for each one, so a run matches only if it has both bits of at least one entry. Past a few entries, checking every entry per run grows linear in the entry count. So above a cutoff of eight I fall back to ORing all the bits into one set and testing for any overlap, which is conservative but cheap. I chose eight as a rough balance. It is not measured.

Since `mayHoldAny` already filters runs, the per-piece predicate no longer needs to retest the filter. I drop that and check membership directly. When exactly one entry goes, which is the common case, a pointer comparison against that entry replaces the hash lookup. For any other number of entries, `entries.contains` still decides.

As for edge cases: with an empty set, the list is empty, `any_of` returns false, and every run is skipped. That matches the current behaviour, where the word list is empty and `none_of` skips every run. The line-start and piece-count adjustments for later runs come before the skip check and are left alone. I should still check that `EntryBits` really has at least sixteen 64-bit words, and that no other code, such as wherever `m_entries` is rebuilt when runs split or merge, sets bits some other way than through `note`. Any such code would now set only one of the two bits and cause false negatives.

A test should remove one entry, then a few, then more than eight, from lists spread over many runs. After each removal it should check that exactly those entries' pieces are gone, that pieces of other entries remain in order, and that line starts stay consistent. It should also cover entries whose hashes share a bit with entries that are kept, so that the two-bit test and the wider fallback both get exercised.